Printing mailing labels sends each sheet of labels to the printer as its own print job. A run of 25 two-across labels shows up as two separate jobs, and a longer list as many more. Users then have to manage or cancel a pile of jobs for what is one print request. When printing to a PDF, the output also gets split. The labels screen should print the whole run as one job, with one page per sheet of labels. The layout, fonts, offsets and the point where each sheet breaks must stay exactly as they are now.

Today the labels form starts a fresh printer document for every sheet. The recording log in the tests shows this. With 25 two-across labels the log counts two documents. "Mr. F Name20" and the "Boston, MA  02101" line land in document 1, and "Mr. F Name21" opens document 2. The three-across case behaves the same way: Name30 is the last label in document 1 and Name31 begins document 2. The page break happens in the right place. It is just carried out by ending the job and opening another one, when it should be a new page inside the same job. The label code most likely ends the printer document at each sheet boundary and then begins a new one.

What I want is for the print to open once, place every sheet in order with a page break between sheets, and close once at the end. Other printing in the project is moving toward a single job object that owns the printer for the whole print. The spread sheet printing already takes such a job, and PDF output is chosen through the DC_PRINT_PDF environment variable. The labels form should use that same path and not manage its own document per sheet. I could keep per-sheet documents and try to merge them afterwards, but that only hides the problem and still leaves the spooler with several jobs.

The label geometry must not move. On every page, positions are measured from the top of that page. On the second sheet Name21 has to sit at 864 − 360 with the 0.25 inch offset, Name23 one row of 1440 lower, and Name25 two rows lower. Without offsets the three-across Name30 stays at x 8640 and y 864 + 9·1440. The saved XOFFSET and YOFFSET values and the font choice ("Arial" from the printer's own list) are not part of this change. There are two edge cases. A sheet that is filled exactly must not leave an empty trailing page. A second page must only be started when a label actually needs it. The no-players path in the three-across test also needs a look, to be sure it still behaves as before once the job is opened up front.

The recording printer has to report which page of a document each operation lands on, and how many pages a document has. If the log only tracks documents today, it needs a per-document page number on each recorded operation and a page count per document. The tests for other printouts that depend on document counts may need a check too, though they should not change meaning.

In the tests, I'll rename the two-across test so it talks about pages rather than documents. It should assert one document with two pages. Name20 and the Boston line should be on page 1 and Name21 on page 2, with the existing coordinate checks kept unchanged. The three-across test should expect one document, with Name30 on page 1 and Name31 on page 2.